If the meter loses one request but keeps answering promptly, the link takes every later reply as the answer to the request before it. Each transaction then runs a step late. The link should see that the meter is in step again and take replies as they come.

Today `COwedReplies::arrived` gives a matching frame to the oldest owed request it answers and erases that request along with every older one. If a request from an earlier exchange was lost, the reply to the current request lands on that stale entry. `awaitReply` marks it "stale", drops it and waits for a reply that never comes, and this repeats for every later exchange. The cause is that `arrived` cannot say the frame could just as well belong to the running exchange. So I add `couldBeCurrent` to `Match`, set when some later owed entry with `o.exchange == m_exchange` also `answers` the frame. I also add `ageMs`, how long ago the request it was given to went out.

I don't want to change the ownership rule inside `arrived`. A genuinely slow meter has to keep its late replies with their real requests. So the caller holds the frame instead. If nothing follows for twice the longer of the first-byte time-out and `ageMs`, the held frame was ours. That needs `receiveWithin` with an explicit wait, plus `takeCurrent` to erase the oldest owed request of the running exchange. `awaitReply` also has to undo the stale count. The test is a peer that skips exactly one request and answers the rest at once: every later transaction must return its own data, and from the sixth one on it must return quickly, showing the link is back in step.